The checks run a plug-in in a child process. If the plug-in starts a process that keeps the report pipe open, the verdict waits on that process, and the process outlives the check. Verdicts should arrive promptly, and nothing the plug-in started should survive.

Right now `runInChild` forks and then reads the report pipe in blocking mode. It treats any read error other than EINTR as the pipe closing. A grandchild that inherits the write end keeps the pipe open after the child has exited, so the parent can sit in `read` instead of reaping the child and reporting a pass. On timeout only `child` itself gets SIGKILL, so anything the plug-in forked keeps running. I plan to put the child in its own process group, set from both sides to avoid a race. I will make the read end O_NONBLOCK and treat EAGAIN as "nothing yet", and kill the whole group on timeout and after the loop ends. Closing inherited descriptors in the plug-in is not something the child can control, so killing the group is more robust. A test should fork a grandchild that sleeps 30 seconds under a 20-second limit and expect Passed within 5 seconds.

While I am in the header, I am also tidying `replayHostileRound`. I am renaming its `roundSeed` parameter to `seed` in both the declaration and the definition. The comment now says that this is a round's own seed, which keeps it apart from the starting seed that `checkHostileRounds` takes. Behaviour is unchanged: the notes and the failure reason still read "seed N".